A caption file whose line count is damaged or absurd, say two billion, makes the reader try to build billions of lines, and the program hangs or runs out of memory. Reading should stay bounded and fast. A huge count should be capped, and a negative count should give no lines.

Today ReadCaptionFile takes the GENERAL/Lines value as given and loops that many times. Each pass calls ini.readString on BODY, so a corrupt count like 2000000000 means billions of lookups and billions of pushed strings. I will clamp the count with std::min against MaxCaptionLines. A negative value already gives an empty loop, since the loop runs while i < n. I will also read the BODY section once through readSection into a map. Then each line is a map lookup rather than a fresh file query, and a missing key still becomes an empty line. Rejecting the file outright would lose captions that are otherwise fine, and capping keeps them readable. The renderer separately refuses a too-tall caption before laying out any line.

In this read test file I add two cases. The first is "AbsurdLineCountIsCapped". It checks that Lines has exactly MaxCaptionLines entries, that line 0 is "a", and that the last line is empty because its BODY key is missing. The second is "NegativeLineCount", with Lines=-3, and it expects no lines. The existing LongLineCut case stays as it is.